Our switch statements are not indented consistently with the rest of the codebase. Case labels sit one level deeper than their switch, and one-line cases such as plain returns are spread over two lines. This shows up in the fake capture source's set and get overrides and in the capture option handlers. We want these blocks to follow the project's formatting style so they read uniformly and stop producing formatter noise. Behaviour must not change.

In this file, set() rejects non-finite values, casts the value to int, and switches on the property. Width and height must fall between kMinSide and kMaxSide. FPS must be between 1 and 240, and a valid FPS also restarts m_pacer. Any other property returns false. get() reports width, height, fps, CV_8UC3 for the format, 5 for the buffer size, and 0 for anything else. None of this logic is wrong. The problem is layout: case labels are indented inside the switch, which differs from the style the project is adopting. The same reformat is also going into Capture_SetOpt and CaptureOpencv::SetOpt, so this is a cross-file formatting pass and not a fix in one place.

I will put case labels flush with the switch keyword. Cases whose body is a single return go on one line, which is what the formatter probably produces with short case labels allowed on a single line. The width and height cases in set() have a guard, an assignment and a return, and the FPS case also restarts m_pacer, so they stay multi-line. The only risk is accidentally changing a bound, a return value or the fallthrough structure. I will compare every comparison, constant and default return against the current code. The existing tests should pass unchanged. If anything pins this down, it should be that set() and get() return exactly the same results for every property before and after the reformat.